Reports can only show text and rules, and the output is always A4. We now want to print tube and sheet labels carrying printed codes, such as barcodes or 2D codes, and small tag text. The report model needs to hold filled-rectangle graphics. Its paper should follow the page size: A4 or US Letter when the page is one of those, otherwise a page of exactly its own size, as a label roll feeds it. Printing and PDF export must honour that paper.

Today the report document holds items in a vector, pages, and a deduplicated UTF-8 text blob. An item refers into that blob through textOffset and textLength. The only item kinds are text, field and rule. The PDF writer and the printer both hard-code QPageSize::A4 and choose the orientation from landscape. A code is made of many rectangles, so one item cannot describe it. Rather than grow Item, I plan to add a separate pool of small float rectangles, m_shapes. A Shape item then reuses textOffset and textLength as the index and count into that pool. That keeps Item the same size, and a shapeRects accessor hides the reuse. addShape copies in QRectF values in mm. memoryUsed has to count the pool, and squeeze has to shrink it.

For the paper, I build a portrait size from the min and max of pageWidth and pageHeight and fuzzy-match it to a known size. If it matches, I keep that id with an orientation from width versus height. If not, I make an exact custom size in portrait, because a roll label is fed as it is. The renderer needs a Shape branch that paints the rectangles as one path. The HTML and RTF exporters must skip Shape items, since textLength no longer means text for them. Tests should pin down that an A4 landscape page and a Letter page are recognised, that an odd label size gives an exact custom portrait page, and that shape rects round-trip through addShape.